Two configuration-language test files each define their own identical boolean test leaf that returns a fixed result and counts how often it is evaluated. This duplication is likely to drift. There should be one shared definition that both test files use.

Right now this test file declares a local `probe` class inside its anonymous namespace. It derives from `expression`, returns a fixed bool and increments a counter on each `evaluate`. Another test file carries a copy that differs only in a comment word. Both files already pull `error_of` and `make_request` from `cf_test`, so the shared header with those helpers is the natural home for this leaf. I prefer that over keeping one copy and including it from the other test file. In the header it lives in `cf_test` and names `expr::expression` and `expr::print_indent` with qualification. That means the header needs `conf_parser/expr.h` and `<ostream>`. Its comment line should also mention the new helper.

Here I drop the local class and add `using cf_test::probe` next to the other using-declarations. Existing calls that build a probe with a result and a counter pointer keep compiling unchanged. The one thing to check is that `expr_context` resolves unqualified inside the header's class. That probably depends on how `expr.h` declares it, so I should confirm it still compiles. Existing short-circuit tests that count evaluations should then pass unchanged in both files.